When COM initialization fails at startup on Windows, glissade exits with a failure code but prints nothing, so the user has no idea why the program quit. It should print a short error saying the Windows Imaging Component cannot be started before exiting.

In wmain, the arguments are converted to UTF-8, then CoInitializeEx is called with COINIT_MULTITHREADED because the codecs run on the reading and writing threads too. If that call fails, the function returns exitFailure straight away. Nothing is written anywhere, so a user sees a silent failure with only a nonzero exit status to go on.

I want to print a one-line message to the error stream before returning. I plan to use printText with TextStream::errors from Console.h rather than calling fwprintf or WriteConsole myself, so the output goes through the same path the rest of the program probably uses for its errors. The wording follows the "glissade: ..." style and names the Windows Imaging Component, since that is what the user would actually need to fix. That needs the Console.h include. The exit code stays exitFailure, and the normal path that goes on to readCommandLine keeps its current behavior. A failure in CoInitializeEx is hard to force in a test, so a manual check that the message appears is probably enough.